A lost sound device is held back behind the 10 s quiet time when a line about underflows went out a few seconds before, so the news that the device stopped comes late. A lost device should be told at once, while a device that keeps coming and going is still told at most every 10 s.

Today `update` treats every loss the same. When `toldDeviceLosses_` no longer matches `stats.deviceLosses`, it falls through to `pacing_.due(lossesOf(stats), now)`. That pacing is shared with underflows, so an underflow line at 0 s keeps a device loss at 5 s quiet. Skipping the pacing for device losses would fix the delay, but a device that flaps would then print a line each time. So I want a second `LossPacing`, `devicePacing_`, counted in device losses. I compute `newDeviceLoss` once and use it both to keep the away/back branch that marks losses as told and to pick which pacing decides.

When a device line does go out, `pacing_` still has to count those losses as told and take the line's time. Otherwise the next underflow could repeat them or come right after. That needs a `LossPacing::tell(losses, now)` that sets both, due or not. Calling it after a line that `pacing_` itself allowed should do no harm. A test should pin the sequence down: an underflow line, then a device loss 5 s later told at once, and "Sound back" at 7 s. Next comes a second device loss at 8 s that stays quiet, because it is still within 10 s of the device line, and is then told at 15 s.